The contour editor has no undo. If a user deletes the wrong point, or moves or mirrors an object by mistake, the only way back is to reload the file and lose everything done since. The "Objekt Bearbeiten" menu needs "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z) as its first two entries, followed by a separator. Each entry is greyed out when there is nothing to undo or redo. Undoing back to the state that was last saved should leave the job counted as unsaved-free. Redoing from there should mark it as changed again. Ctrl+Y stays "Punkt löschen".

Today `Menue_anlegen` builds "Objekt &Bearbeiten" starting with "Objekt verschieben" (F11) and "Objekt drehen" (F12), then the mirror, scale, cutting direction and start point entries. Nothing in the window keeps earlier states of the record. Every edit is final unless the user reloads the job. The existing menu test lists exactly those entries, so it has to grow by "Rückgängig", "Wiederholen" and a separator at the front.

The tempting design is to snapshot inside each editing command before it runs. That means touching every point, object, import and dialog path, and any path I forget silently breaks undo. I'd rather have a history object, `Bearbeitungsverlauf`, that looks at the record after the user's action has finished and decides for itself whether anything changed. `Bedienelemente_aktualisieren` already runs after actions, so it is the natural hook. It should not check immediately, though. Some commands pass through intermediate states; an import, for example, empties the side before it reads the file. Capturing those would give bogus undo steps. So I defer the check with a zero-delay single-shot timer. A flag, `verlauf_vorgemerkt_`, collapses repeated requests into one pending check.

Two more cases need care. While a job is running and owns the tables (`Maschine_beschaeftigt`), or while a command's modal dialog is open, the record is not in a settled state. In those cases the deferred check re-arms itself every 250 ms instead of observing. The step itself, in `Verlauf_schritt`, also refuses while the machine is busy, so Ctrl+Z cannot rewrite the tables under a running cut. After undoing or redoing, the step refreshes the controls and updates the enabled state of both actions right away. That refresh will itself schedule another check, and the history probably has to recognise the state it just restored rather than record it as a new edit. I need to confirm that in the history class.

For shortcuts, Ctrl+Z is the obvious choice for undo. Ctrl+Y is already taken by "Punkt löschen", so redo gets Ctrl+Shift+Z. The test should pin that existing binding down so nobody "fixes" redo to Ctrl+Y later. Both actions start disabled, and their enabled state follows `Schritte_zurueck()` and `Schritte_vor()`.

The saved state matters for `Daten_geaendert`. Undoing back to exactly what was saved should clear the flag, and redoing should set it again. The history probably has to remember which step matches the last save and compare against it when restoring. I should check how saving resets the flag and whether the history picks that up on its next observation.

For the test, the deferred timer won't fire without an event loop, so I expose `Verlauf_pruefen` publicly to observe on demand, plus `Verlauf()` for inspection. The test checks the menu order, texts, object names and shortcuts. It then loads the rectangle job, saves it under a name, observes, and confirms undo is disabled. Next it sets the current point on side 1, deletes twice with an observation after each, and checks two fewer rows and the changed flag. Two undos should restore the exact X column, clear the flag, disable undo and enable redo. One redo should give one row fewer and set the flag again. Finally it asserts that no messages popped up along the way.